The password upgrade report counts any slow crypt hash as already hashed. That includes SHA-crypt and MD5-crypt, which are replaced at the next login like {SMD5} and DES. They belong under older hashes. Two further problems:

- When a user sets a new password between the read of the plain passwords and the hash being stored, the row is still counted as hashed.
- The once-per-run clear-text notice cannot be given again when a different database comes into use.

The report should be accurate, and the notice should be said again when another database is in use.

Today upgradePasswordColumn sorts each row with slowCryptHash. Anything that parses as a slow crypt hash lands in `strong`, and only the rest is split between older hashes and plain. isWeakPasswordForm is changing so that only the current hash prefix counts as strong. Testing `!isWeakPasswordForm` here keeps the tally consistent with what login actually replaces. I could compare against the prefix directly, but that would repeat the rule in a second place.

For the race, the update already guards on the old password value. If a new password came in meanwhile, by a route that hashes it, the update matches nothing. That is not a failure, so it shouldn't roll back. I'll ask executeBound for the changed-row count and count zero-row updates in a new `changedMeanwhile` field. `hashed` then becomes the plain count minus those rows. This probably needs executeBound to accept an out-parameter, which I still need to confirm. The db upgrade command should print the meanwhile count only when it is nonzero.

The notice flag is process-wide. I'll add a function that clears it under the same mutex, so a newly opened database is warned about again. The narrow-column test can then expect exactly one notice instead of "at most one". The upgrade test should expect SHA-crypt under olderHashes and strong at zero, and strong at 2 on the second pass.